The program folder is a process-wide global that tests and tools set before loading and must clear afterwards. Loading a landscape or model file therefore depends on hidden state. Each simulation should carry its own program folder, and loading should use that folder. Then the fuzzer, the tests and the demo scene can run with their own folders without leaking state into each other.

Today the fuzz entry point builds a default TSimulation. It calls TLSListe::Laden and LSDateiAufbauen with only a relative path such as "Landschaft\\Fuzz\\a.ls", so resolution probably relies on the global Programmverzeichnis from TavoKonstanten. Other callers, such as the LadeInfo and rendering tests, assign that global and clear it by hand, and a forgotten clear carries over into the next test. I want the folder to be an explicit input. TSimulation takes it at construction and exposes it as Programmverzeichnis. Laden and LSDateiAufbauen take the folder as their first argument. Leseart carries it too, so that paths going through signals, for example TGrundSignal::ModellLaden, get it from the Leseart instead of a loose TLandschaftsZustand pointer.

In the fuzzer I construct the simulation from fuzz::programmordner() and pass simulation.Programmverzeichnis to both loaders. The fuzzer still catches DataError as before. A test should pin down that loading resolves against the folder that is passed in, with no global set.